The DepthBand test fixture has two helpers, one for depths and one for names. They repeat the same sort-then-collect loop over live sprites and differ only in which field they read. Reading a field of the drawn sprites should be written once, so future tests can reuse it without copying the loop again.

Right now DrawnDepths and DrawnNames each call Engine.SortSprites(), walk Engine.Order(), skip any sprite whose Id is 0, and push one field into a vector. DrawnDepths pushes Depth as double and DrawnNames pushes X as int. The only difference between them is that field and its type. Adding a third accessor would mean copying the loop a third time and risking a mismatch, for example forgetting the Id filter.

I'll write one templated helper that takes a pointer-to-member of TMySprite and deduces the element type from it. The two existing helpers then become one-line wrappers, so the tests that call them don't change. I prefer a member pointer to a lambda parameter because every use here is a plain field read, and the call site stays short. The behaviour has to stay exactly the same: sort first, follow drawing order, and leave out sprites with Id 0. The existing depth-band tests are what pin that down.